The plot legend can scroll: arrow keys, End, Page Down or the mouse wheel can push entries out of its box, and its last pixel row is clipped. The legend should always show every entry, sized to fit, and never scroll while its curves are drawn.

TPlotLegend is a QListWidget with both scroll bar policies set to always off, uniform item sizes and a one-pixel Box frame. Turning the bars off only hides them. The list still keeps a scroll range, so keyboard navigation to the current item and wheel events move the contents, and entries slide out of view. The frame shape is Box, but the shadow keeps its default. As I read it, the sizing allows the entries' height plus 3, and a sunken box takes two pixels a side, so the last pixel row is cut off. Setting the shadow to Plain keeps the frame at one pixel and lets that room hold everything.

Blocking keys and the wheel one by one would miss other ways to scroll. Instead I override updateGeometries: call the base, then force both scroll bar ranges to 0,0, which leaves nothing to scroll. The header needs the override declared. A test should focus the legend with several curves, send Down repeatedly, then End, Page Down and a downward wheel event. It should check that every item's visualItemRect lies inside the viewport rect.